Two plots misbehave. The space secant demo draws its space curve with a tracer of its own that the other space-curve plots do not use. It samples at a fixed density and breaks the curve wherever a sample leaves the box, so it can look different from the same curve drawn elsewhere. It should look the same. Separately, the second tangent-line command takes its x0 from the plot set-up as an integer. A value such as 0.5 written in the set-up is lost, and the tangent lands at the wrong point. The x0 should be used exactly as written.

In DrawSpaceSecant the curve comes from TraceSpaceCurve. That helper returns early if m_dIntervalB − m_dIntervalA is not positive and finite. Otherwise it takes kMaxCurvePoints + 1 evenly spaced parameters. For kind 0 the point is (u, f(u)), and for kind 1 it is the parametric x and y from m_nFuncF. In both cases z is EvalCatalogueB(u, m_nFuncLower). Any sample outside the x, y, z limits is dropped and the polyline is broken there. Each kept segment is drawn in m_crCurveSetting, and its shadow on z = 0 is drawn in m_crDefaultPen. Because the curve is clipped by whole samples, its ends stop short of the box faces. Its density and shadow treatment are also its own and not those of the other space-curve plots.

I want the secant demo to draw through the shared DrawSpaceCurve, passing kind, the mode value 1 and the interval [m_dIntervalA, m_dIntervalB]. Fixing the private tracer in place would keep two copies of the same job drifting apart, and the stroke drawing nearby is being reworked anyway. I still need to confirm what the mode argument 1 selects in DrawSpaceCurve, and whether the shared routine copes with an empty, reversed or non-finite interval, since the local guard goes away with the helper. kind is already forced to 0 or 1 before the call, so it stays in range. Once the helper is gone, kMaxCurvePoints has no users and can go too.

CmdTangentLine2 reads the plot set-up and then sets x0 from m_nPlotOption1, an integer, so any fraction is truncated. I'll read x0 from m_dPlotOption1Value instead and update the comment to match. The choice stays m_nPlotOption2, because it really is an integer. When the argument list is still open, x0 is read from the script as before. I need to check that ReadPlotSetup fills m_dPlotOption1Value, including the case where the option is absent, so x0 keeps a sensible default.

Tests should cover two things. First, the secant demo's curve and shadow should match what DrawSpaceCurve draws for the same functions and interval, for both kinds. A zero-length interval should draw nothing and not fail. Second, a set-up x0 of 0.5 for the second tangent command should place the tangent at 0.5, not 0. A script that supplies x0 directly in an open argument list should still override the set-up value.